Several source and test files no longer match the project's agreed C++ formatting. Some lines run well past the column limit: long QStringLiteral arguments, initializer lists, chained calls and QCOMPARE expectations. Small functions have their whole body on one line. Include blocks put a lone header above a blank line instead of one sorted list. This makes reviews noisy and side-by-side reading awkward. The files should be brought in line with the style, and the tests and program must behave exactly as they do now.

These files drifted from the project style. In the error-window GUI test, `d.testi` and `d.coppie` are each set in one long initializer line. The second `fonteInterna` call packs its arguments past the limit. The `Vista` entries start their expected text right after `QStringLiteral(`. The `QCOMPARE` of the dialog texts puts its whole `QStringList` after the first argument. The same kinds of lines turn up in the command-line checks test, the `Controllo` rules and the `MDIQuillaro` menu handlers. There, `ApriRS` calls, the `runtime_error` throw and the `MostraErrori` calls run long, and `dump` and `rec` are one-line functions.

The cause is plain drift: the code was written, or formatted, under different settings than the ones the project now wants. I will run the project's formatter over the affected files rather than hand-wrap them. That keeps the output deterministic, so the next run of the tool leaves these files alone. I still need to check that the settings the formatter reads match the intended style. Hand-editing only the worst lines would leave the files half-conforming, and the next automatic pass would churn them again.

The result should be: short function bodies always on their own lines, calls broken after an assignment or open parenthesis when the arguments don't fit, and chained calls like `.arg(...).toStdString()` one per line. Include blocks become a single sorted list with no blank line after the first header. In the GUI test, "support/GuiTestUtil.h" moves down to its alphabetical place after "store/MDIQuillaro.h". `FixtureControlli.h` stays first in both test files, and in `Controllo`'s file `<QFileInfo>` and the standard headers end up in one block.

One include edge case matters more than the whitespace. In the menu-handler file, "store/MDIQuillaro.h" currently comes first, so the build proves that header compiles on its own. Once it sorts after the `checks/` headers, that guarantee goes away. If `MDIQuillaro.h` quietly depends on something those headers pull in, the build will still pass and the problem stays hidden. I'll note that the header's self-sufficiency should be checked some other way, probably by wherever else it is included first. The formatter does not split string literals: the long `insert into tabFonteCom` statement stays one literal on its own line, even if that is still over the limit. I accept that rather than break SQL text by hand.

The edge case I care about most is the test expectations. Several `QStringLiteral`s are compared character for character against what `frmWndErrori` shows, against dialog texts, and against HTML fragments like `kCelexLink`. Wrapping must only move whole literals or break between adjacent literals that concatenate. The text inside, including the `\n` separators and "(rec. 1)", must not change. The wrapped "Errori generici" and "Errori nelle fonti" entries keep their two adjacent literals split at the same `\n`, so the resulting strings stay identical.

No new test is needed, because nothing should behave differently. The check is to rebuild and run the existing GUI and command-line suites and expect the same results as before. Before that, I'll confirm the change touches only whitespace, line breaks and include order, and that running the formatter again on these files changes nothing.